Each client session owns its core objects, but nothing in it keeps the view in step with the conference and participant state. The session needs to own a view-sync feature, created after the others and torn down before them, so that it works for the whole session.

Right now TClientSession builds its features in a fixed order: the conference, the participants, the chat, the voice, the room controls and the sound alerts. The destructor first calls FConference->Shutdown() and then resets the features in reverse order. A feature may hold references to the features made before it. For that reason the header keeps its unique_ptr members in creation order, with a comment saying so, and offers accessors like SoundAlerts(). The new view-sync object takes the conference and the participants in its constructor. So it has to come after both, and the simplest place is at the end.

I forward-declare TViewSync and add a ViewSync() accessor and a FViewSync member as the last member. The session source includes its header and makes it last. In the destructor I reset it first, right after Shutdown(). This way it is gone before SoundAlerts and everything it refers to. Tests should check that it is destroyed before FConference and FParticipants. They should also check that no callback reaches it after Shutdown() has been called.